The form streaming system cannot handle two common kinds of property found in real form files. Opaque hex blocks such as "Picture.Data = {...}" (pictures, icons, bitmaps) have no place to go. Collection properties such as "Columns = < item ... end >" have no owning list type to load into or write from. There is also no way to refer to a class's run-time information without first creating an instance of it. Forms that use images or list-view columns should load and save correctly, and a persistent object that has no binary data should refuse such a block with a read error.

Today TObject exposes run-time class information only through the virtual GetClassInfo, and InheritsFrom takes a ClassInfo pointer. To ask "is this object a TPanel?" or to name a class when registering it, I first need a live instance. TPersistent offers Assign and AssignTo and nothing more. The reader therefore cannot give a "{...}" hex block to the object that owns it. There is also no container type that a "< item ... end >" block could fill.

For class references, I give every class that has a table, other than TCollectionItem and TCollection, a static StaticClassInfo returning a const reference, next to its GetClassInfo override. That covers TObject, TPersistent, TComponent, the forms, controls, panels, labels, edits, buttons, graphics objects and list views. I use a static function rather than a static data member so that each table is built on first use. That avoids initialisation-order trouble between translation units. For each class, GetClassInfo should return the address of its own StaticClassInfo. Each implementation file needs that one-line definition.

For binary data, TPersistent gets three virtuals: HasBinaryData, ReadBinaryData and WriteBinaryData. The defaults say there is no data and return an empty vector. The default ReadBinaryData raises EReadError, so a stray hex block fails loudly instead of being dropped. The graphics classes that hold bytes, such as the picture, already override WriteBinaryData. This gives them a base to override, and the reader and writer can stay generic.

Collections follow the platform model. A TCollectionItem takes its collection in its constructor, inserts itself, and removes itself in its destructor. TCollection owns the items, and its destructor and Clear free them. AddItem is virtual, so a subclass can override it. The constructor also takes an optional factory, which lets a plain collection make items without subclassing. With neither, AddItem raises EInvalidOperation. Items raises EListError when the index is out of range. Assign copies item by item through each item's Assign. Update fires after adds, removes and changes, with a null item meaning more than one changed. Between BeginUpdate and the matching EndUpdate it stays silent, and EndUpdate should probably fire one null-item Update when the count returns to zero. One edge case needs care: when Clear or the destructor deletes an item, that item's destructor tries to detach itself. So the collection should detach the item, or clear its FCollection, before deleting it, to avoid touching the vector while it is being changed. The header also needs functional and vector included, if it does not already have them.

Tests should check the following. An item counts toward its collection from construction and stops counting once destroyed. Items(Count()) raises EListError. AddItem without a factory raises EInvalidOperation. Assign reproduces the count and the item contents. Updates are suppressed inside BeginUpdate/EndUpdate. A default TPersistent rejects ReadBinaryData with EReadError. A class's StaticClassInfo matches an instance's GetClassInfo, and InheritsFrom accepts it.